The save/load file dialog's name field mishandles several things users type. Leading blanks are kept, so "  lead " does not become "lead.SAV". Typing a listed save's name in another case, or without its lowercase ".sav", does not open that existing file. Letters such as ü or ß that the window delivers without a key press of their own, like composed letters or input-method text, never reach the name at all. The dialog should trim the name on both sides and match listed files case-insensitively. It should also accept such characters and write them back into the path as UTF-8.

Right now Accept strips only trailing spaces, then appends the default extension whenever the name has no dot. A user who types "A" when "a.SAV" is listed, or " b" when "b.sav" exists, gets a path that may not match the real file. That matters most when the file must exist. In the keyboard code, OnWindowText throws away any text unless a press is waiting for it, so a composed letter never becomes GetLastChar and the dialog's text field never sees it.

In the dialog I trim blanks at both ends. Then I compare the typed name, ignoring ASCII case, against each listed name with its extension removed, which is what the list should display too. If one matches, I take the real file name, with its own extension case, instead of tacking on the default extension. When the selected row matches, it wins over the first match. In the keyboard code, text that arrives with no press waiting gets queued as a text-only event with scan 0. ApplyEvent treats scan 0 as the latest character typed, and the next real key event replaces it. Text that converts to none or several Mazovia bytes still gives no character and clears the waiting press.

Tests should pin several things: a trimmed new name with the default extension, "A" and " b" resolving to the listed "a.SAV" and "b.sav", and a long mixed-case quick-save name resolving to its listed file. A typed "Müllerß" made of text-only events should come out as a UTF-8 path. The keyboard test should check that an umlaut with no key gives 0x81 and that a later press clears it.